When values spread wider than about ten million per class, class widths stop at 10^7 and then jump to a stop width of 9e99. Grouping by count and NiceClassWidth therefore put all the data in one huge class, and the histogram shows no bars. Wide-ranging data, such as 1 to 10^8, should instead get sensible widths that keep the 1, 2, 5 pattern in every decade above 10^7. The 9e99 width should only be used when no real width can be found.

Right now kNiceWidths runs 1, 2, 5 per decade from 0.0001 up to 1e7 and then has 9e99 as a last entry. GroupByCount picks the first entry not below range/(classCount-1), falling back to 9e99. NiceClassWidth does the same with (high-low)/classCount and returns 9e99 if nothing matches. So any per-class width above 10^7 becomes 9e99. For 0 to 1e9 with one class, the result is 9e99 instead of 1e9. The fix is to keep the 1, 2, 5 sequence going. A longer table can never be long enough, so I will drop the stop value from the table, scan the table first, and past its end compute the decade as 10^floor(log10(w)). Then I return the first of 1, 2, 5 or 10 times that decade that is not below w. The multiplier 10 covers log10 rounding, and it also covers a w just above 5·decade, such as 6e20 going to 1e21. Both callers should share this one helper.

Edge cases come next. An infinite w, for example when high−low overflows for −1e308..1e308, must still give 9e99. A product m·decade that overflows must be skipped, with 9e99 as the last resort. A zero or negative width still returns 0 in NiceClassWidth. Tests should pin down 1.5e7→2e7, 3e9→5e9, 6e20→1e21, and 1e300 over 4 classes→5e299. They should also check that 1e9 with one class now gives 1e9, and that the full-double range still gives 9e99. In a GroupByCount case over 0..1e8 with 5 classes, the width 2.5e7 should be raised to 5e7. The histogram test should now show real bars.